Command primitives report failures straight to the status bar and return raw bytes or booleans, so callers cannot tell no device from silence, a refused transfer or a wrong echo. Each exchange should say how it ended, and what gets shown should be left to the caller. The settings catalog should be fitted to that.

Right now the catalog's writeValue pairs writeRequest with primitives.writeSetting and folds the result into a three-way WriteResult. Refused means writeRequest gave nothing, Written means a nonzero byte came back, and Failed covers everything else. Once writeSetting returns a cmd::Result, that folding throws away the distinction the rework is meant to expose: NoDevice, NoReply, WrongEcho and Refused all collapse into Failed. WriteResult's "Refused" would also clash with cmd::Result::Refused, which means a failed or short transfer rather than an unacceptable value. Rather than map one enum onto the other, I am dropping writeValue and WriteResult entirely. The catalog keeps only writeRequest, which builds the register write, and the device include and forward declaration go away with them.

Callers that used writeValue, probably in the session's writeSetting path, have to check writeRequest themselves and then act on the cmd::Result from the primitive. They should still send nothing when the request is refused. Tests should pin down that a write counts as done only on the echo, and that no traffic goes out for a read-only setting or an unaccepted value.